The flush-stdout, flush-stderr, then _exit sequence is duplicated: the single-instance plugin has its own copy for ending a second launch, and the app runner repeats it after the event loop. I want one shared way to end the process this way, so both callers behave the same and stay in sync.

Today SingleInstancePlugin::initialize calls a file-local end_second_launch once the running instance has answered. That helper flushes stdout and stderr and then calls _exit(0), which is why the file pulls in unistd.h and cstdio. The run function in the app code does the same flush-and-_exit after run_event_loop, passing the loop's code, because background tasks are not awaited. These are two copies of one idea with different exit statuses. I am moving it into platform/process as exit_now(int status), next to command_line, and having both call sites use it. The second launch calls exit_now(0) and run calls exit_now(code).

I keep _exit over std::exit on purpose. The point is to skip static destructors and atexit handlers while other threads may still be running, so the explicit flushes have to stay. Because the signature takes a status, the plugin's fixed 0 and run's loop code both fit. After the move, the unistd.h and cstdio includes leave both callers, and the single-instance file needs exit_now declared, probably through an existing include or the process header. A test should check that buffered stdout and stderr output still appears when exit_now ends the process, and that the exit status passes through unchanged.